Today the one-factor and nested anova engines each hand-build their table rows in separate functions: one for a single factor, one for two levels, one for three. They also name the denominator kinds of a permuted pseudo-F in two different ways, an enum in the statistic header and a separate one in the grouped fast path. Adding a design or fixing a row means editing several parallel code paths that can drift apart. What is wanted is a single description of a design from which every engine forms its statistics, with one shared vocabulary for how a denominator is built. The numbers must stay identical.

The statistic header currently declares a Denominator enum with kProjector (SS of h_den times the permuted matrix), kTotalMinus (the permuted total SS less that) and kConstantMinus (a constant less the numerator, used by the one-factor engine). The grouped fast path keeps its own Den enum with kConstantMinus, kLevel and kTotalMinusFull, mapped by hand. The engines build rows through one_factor_statistic, two_level_statistics and three_level_statistics, and engine_statistics switches on the number of factor files. Each row hard-codes its numerator and denominator projectors and its kind.

I want the design, meaning its terms and which term each row is tested over, to live in one place, the design header. The engines then read rows from it through design_statistics(ctx, w, nested_design(files)). That means the enum belongs with the design, so this header includes the design header and drops its own declaration. I'm renaming the values to say what they mean in design terms. kTerm is a denominator that is another term's SS, and kWithin is the variation within subgroups, computed as total minus the full fit. kConstantMinus keeps its name. The grouped path then uses Denominator directly instead of a parallel enum, and holds a pointer to its Statistic rather than a copy. The default kind on Statistic becomes kTerm. Since the kind's meaning no longer sits beside the enum, the comment on the permutation test should now spell out all three kinds. I'm also tidying the doubled comments on observed_statistic into one, and documenting nested_statistic.

Every switch and comparison on the old names has to follow. That covers permuted_statistic, FastPermutations' find_terms and decide, literal_parts, and the FastBounds test that builds a statistic with kProjector. The renaming must not change arithmetic, so tests should pin down that the one-, two- and three-level tables give the same F values and permutation p-values as before. They should also check that the fast bounds and literal evaluation still agree for each kind.